The random gesture test can move the simulated mouse to impossible positions. When it jitters around an existing point, it takes that point's screen coordinate as is, so a point dragged far away or a zoomed view can send the cursor thousands of pixels off the window, or overflow. Keep the cursor on or just beyond the window. The test also takes too long and should be shorter.

Right now `somewhere` either picks a uniform point inside the 427 by 271 window or, half the time, takes a random existing point's `WorldToScreenX`/`WorldToScreenY` and adds a jitter of -4 to +4. Nothing limits that result. When the map has points far outside the view, the gesture lands at coordinates no real mouse could reach. Adding the jitter in plain int arithmetic can overflow if the screen coordinate sits near the int32 limit. Those failures then say little about real input handling.

I'll add a small `near` helper. It widens the pixel to int64 before adding the jitter and clamps to a margin of 100 pixels beyond each window edge, so drags just outside the window are still exercised. I'm keeping the margin instead of clamping strictly to the window, because off-edge releases are realistic and worth covering. The window sizes stay at the same literals used in the uniform branch. Separately, I'll cut the event count from 50000 to 15000 so the test runs faster. Random fuzzing keeps most of its value at that length, though maxPoints and sawSwitch still need a check that they're reached.